The shared test-support helpers for the version-info tests are verbose and too narrow. Writing a fixture module can only add a single version resource. Every test that checks a failing call re-does the same checks on the HRESULT and the error object by hand. There is no easy way to compare registry state before and after a registration run. Each test that needs a version-info object with a path must also set the path itself. I want these helpers in one place, tighter and broader, so new tests stay short and all check errors the same way, with no change to the bytes the fixtures produce.

Today the helpers build version blocks through small wrappers. `Append` returns early on a zero size. `AppendWord` pushes a WORD. `Serialize` starts with three word appends, the first a placeholder length that gets patched later. `Fixed` sets each `VS_FIXEDFILEINFO` field one at a time. `StringValue` and `Translations` fill in `valueLength` only after appending. All of that can be said more directly. `Serialize` can start from a zeroed six-byte header and copy `valueLength` and `type` into offsets 2 and 4. `Fixed` can be one aggregate initializer in field order, with zeros for `dwFileFlags` and `dwFileSubtype`. `StringValue` and `Translations` can compute the length up front, as the character count or four bytes per pair. The emitted bytes must not change. I will check the initializer order carefully, because a shifted field would quietly corrupt every fixture.

The real gap is in `WriteModule`. It copies `plain.dll` and then hard-codes resource type 16, id 1 and the English-US language inside the update. Tests that want other resource types or ids cannot reuse that code. I will move the begin, update and end sequence into its own routine that takes the type, id, data and size. Language 0x0409 is the same value as the old `MAKELANGID`. Each assertion will stream the path, so a failure names the file. `WriteModule` then only copies the file and calls it when the resource is not empty. Because the assertions live in a void function, a failure returns only from that inner routine. That matches how `WriteModule` behaves today.

`WriteTextFile` currently asserts the handle but ignores the result of `WriteFile`. I will assert the write itself instead, which also catches an invalid handle, since writing through it fails. `RunProgram` can fold its early return for a failed `CreateProcessA` into the read loop's condition. It still closes `readEnd` and returns -1 before touching `process`, so the behavior stays the same.

For error checking, I want one routine that compares the HRESULT and then takes the error object. It should check that the object is present exactly when the expected code failed, and that the GUID is null. It should also check the description: "File name is not specified." for `kNotSpecified`, the system text for other failures, and empty on success. That pins the error contract down the same way in every test.

For registry comparisons I want a recursive dump of a key. It shows values as name=text, with "@" for the default value, a DWORD as "#" plus the signed number, and a REG_SZ only when it is null-terminated. Any other value prints as "<type, size>". Subkeys are nested in braces. The enumeration loops must reset the length and size on every pass, because the enum calls overwrite them. A key that cannot be opened prints as an empty string, so a missing key and an empty key look the same. That is acceptable for before-and-after comparison.

`NewVersionInfo` will take a path and set it through `put_Path` when the path is non-empty, expecting S_OK. Callers such as the differential test still call it with no argument, so the declaration probably needs a default empty path, and the header still needs a look. Tests should show that the fixture bytes are unchanged and that the error checks pass for both the success and failure codes.